The list windows, their dialogs and the test hooks all read and write one global current song and global list position: current track, row, top row and page size. That ties every list to a single hidden song, makes tests share mutable globals, and blocks more than one open document. The lists, the event dialog and the track dialogs should work on an explicit document that the caller owns.

In the test hooks, eventListChanged and eventListFollow fall back on markEventRowsStale and syncCurrentRow when no event window is attached. runDialog and runEventDialog call runTrackParametersDialog, runCloneTrackDialog and runEventDialogWindow with a parent widget but no song or document. Those helpers reach for globals such as currentSong, currentTrack and currentRow. The event list code is moving those into a Document, and its functions now take the Document or its Song. So the hooks have to pass a document too. The hooks already hold a doc pointer, which the screenshot fixture sets by pointing hooks.doc at the guard's Document. I pass *doc to the row helpers and the clone dialog, and doc->song to the track parameters and event dialogs, since those only need the song.

Rebuilding global state inside the hooks is the wrong direction. The goal is to stop depending on it. The hooks assume doc is non-null, unlike the Qt hooks, which return false when there is no window, so every fixture that installs these hooks must set doc first. The sort, transpose and velocity dialogs still take only the parent and stay as they are for now. Tests should check that a dialog opened through the hooks edits the fixture's document and not some leftover global.